The main window is awkward to use from the keyboard. After any message box, file dialog, "More bytes" or a load of marks, focus does not come back to the byte list. Converting also quietly replaces the marks the user set with the checked, planned ones. The marks should stay exactly as the user left them, and they should be gone once the source is released. The window's words come from two separate catalogues and message boxes need their box type passed by hand. Every text should come from the one typed message catalogue, and the window should gain a selectable status line.

Right now the window keeps its marks in `store_`. Four places (`MarkerClicked`, `FieldTypeClicked` and the two keyed lambdas) each repeat the same guard: the state is `SourceShown` and no task is active. Each then edits the store and calls `MarksChanged`, which only refreshes the preview. I want one helper that holds the guard, applies the edit to a plain `Marks` member, tells the model which row changed (`MarksChanged(row, row)`) and updates the preview. Once the window owns the `Marks` value, the model probably no longer learns about edits by itself, so the explicit row notification is needed. A lambda taking `Marks&` keeps each call site to one line.

The texts are the second problem. Buttons, labels and dialog titles come from `TextPair` constants in WindowTexts. Messages go out as `MsgX` plus a separate `BoxTypeOf(MsgX)`. The catalogue now has a typed `MessageId` that covers window texts too and carries each message's box type. So I make `kButtonTexts` an array of ids, use `QtText(id, language)` throughout, and drop the WindowTexts include. The code page combo fills from `KnownCodePages()` and `CodePageName`. The character column width is measured with `ControlCharName`. `kMarksSuffix` moves into this file. The window title becomes `kProgramName`. While I am at it I give each button an object name and the new status label the name "status", so tests can find them.

Focus is handled in one place. A `ShowMessage` wrapper calls `dialogs_.ShowMessage` and then puts focus on the list. The paths that do not go through the wrapper also call `FocusList`: after opening a file, More bytes, save and load of marks, a cancelled save dialog in Convert, and a declined "replace marks" question in `RecordFound`. In `CancelCommand` I refocus only on the Yes (keep) branch. The other branch clears the path and probably leaves nothing to focus. The early return on `quitting_` stays before either branch.

Loading marks currently reads and parses in two steps with two error paths. A read failure shows the bare error; a parse failure puts the path first. `LoadLayoutFile` does both steps. I keep that distinction by adding the path only when `error.file` did not fail, since a file error probably names the path already. `ApplyMarks` turns into `ReplaceMarks(const Marks&)`. The old version always called `ShowThrough(lastRow)`, even with lastRow 0 and no entries. The new one pages through only when `LastRow()` is not `kNoRow`. It then notifies the whole model, updates the preview and scrolls to the first LineBegin marker. The marks are now used as given instead of being rebuilt from `store_.RowCount()`, so that any rows beyond the loaded page are accepted is an assumption that still needs a look in `Marks`. `RecordFound` now calls `ReplaceMarks` with the guessed marks directly, and the `Empty()` check stands in for testing markers and field types separately.

Elsewhere, conversion must stop writing `prepared.marks` back into the list, so the user's marks survive a run. It also clears the status line and collects warnings. `ReleaseSource` resets `marks_` so a new file starts clean. `SaveMarksCommand` formats `CurrentLayout()` rather than the store and settings, and the preview reads `fault.message`.

Tests should pin these down. Focus is on the list after each message box and after a declined replace. The marks are identical before and after a conversion. A parse fault in a marks file shows the path on the first line, and a missing file does not repeat it. A layout without a LineBegin does not scroll, and an empty one does not page. Keyed and clicked edits are ignored while a task runs. The marks are empty after the source is released.